If the backup service dies (crash, power cut, kill) after writing a version archive but before it writes the catalogue, that archive stays in the target folder for good. Nothing can restore it, because no catalogue record names it. Age-based cleanup never removes it either, so such orphans pile up and waste space. The next pass that saves a catalogue should remove version archives left over from an interrupted save. It must not touch other files in the folder.

Today RunImmediatePass writes each version, prunes by age with RemoveOldVersions, and then writes the catalogue. If WriteCatalogue fails, it deletes the archives listed in `made`. That recovery only works while the process stays alive. After a SIGKILL between writing a version and writing the catalogue, the archive is named by no record, so RemoveOldVersions, which walks the catalogue, never sees it. The fix is to compare the folder's contents with the catalogue once a catalogue has been written successfully.

I will list the folder with FileNamesInFolder. Only names that match the program's own pattern count: a "yyyy-mm-dd__hh_nn_ss_" stamp, at least one more character, and the archive extension. Anything else a user keeps there is left alone. I record the pass start before reading the catalogue. I skip any archive whose stamp prefix sorts after that start, so a version newer than this pass, possibly still being made by something else, survives. An archive is deleted only when no catalogue record has that name in its ccBackupName column. Records too short to have that column are ignored. A failed unlink is not counted, and a missing folder returns 0. The cleanup runs only after WriteCatalogue succeeds, because otherwise the catalogue on disk may not match the one in memory.

To test this, the fixture needs a crash() that sends SIGKILL. A file-size limit through ulimit helps make a write fail with EFBIG, much as on a full disk. Status exchanges also need to reconnect once, since long runs outlive the service's idle timeout. The test should crash the service mid-save, run another pass, and check that the orphan is gone while catalogued versions and unrelated files remain.